At launch, the shell writes the settings file durably for everything the launch stores before the first frame is out, so the first frame waits on the disk. Libcurl's loading is already held back until a frame has been drawn. The settings write should be treated the same way: it should still be a single write for the whole launch, but it should happen after the first frame is out, whether in a windowed run, a headless script, or a script whose first step is a shot.

Today `launch()` opens a `Settings::WriteBatch` in a local scope that covers the delegate's launch, the picture preparation and `runUntilIdle()`. When that scope closes, the batch writes the file, all before `launch()` returns and before any frame is drawn. Libcurl is different: `holdsLibraryLoading_` keeps it held until `releaseLibraryLoading()` runs from `step()`, from `playScript()` when the first step is not a shot, or from `Driver::shot`, which calls `HttpSession::releaseLibraryLoading()` directly. I want the batch to last exactly as long as that hold. So I am storing it in the shell as an `std::optional<Settings::WriteBatch>` that is emplaced at launch. I am also widening the release into `releaseLaunchHolds()`, which drops both holds, and the destructor calls it so a batch never leaks past shutdown. A scoped batch cannot cover this, because its end is decided by the next frame and not by the call stack. The header needs to include Settings.h for that member.

The driver should stop reaching into HttpSession. Instead it gets a `setAfterShot` callback that runs after each shot is drawn, whether or not the file was written. The shell passes `releaseLaunchHolds` into it, so the driver no longer needs to know what the shell holds. Releasing twice has to be harmless, because later shots and steps call it again. A first step that is not a shot may wait for the settings file, so `playScript()` releases immediately in that case. A test should check that what the launch stores is on disk after the first shot or step, and that a script which starts with a shot still ends up with one written file.